When a checkbox list's boxes are renamed or deleted in the list editor, other fields' display conditions that name those boxes go stale and silently point at nothing. Renaming a box should carry the conditions along with it. Deleting a box that conditions depend on should warn the user that those conditions will be lost before going ahead.

Today the checkbox list dialog loads copies of the boxes into ListField and writes them back in SaveToObject, with nothing kept of which name each copy started with. DeleteItem just asks the plain delete question. So once the dialog is accepted, nothing can tell which old box name became which new one, and conditions elsewhere in the project keep naming boxes that no longer exist. Comparing old and new lists by position would break as soon as boxes are deleted or reordered. Instead I key each working copy's loaded name by its pointer in m_loadedNames. BoxRenames then reports (loaded, current) pairs, skipping empty or unchanged names. DeleteItem looks up the fields whose condition names the loaded box, leaving out feldNr. It adds ConditionTexts::LossQuestion to the prompt and switches to a warning icon. If the user agrees, it records the loaded name in m_droppedNames, exposed through DroppedBoxNames.

The caller then has to apply all renames at once, not one after another, because two boxes that swapped names would otherwise both end up on one name. It also has to clear conditions naming the dropped boxes. That code still needs a look to be sure it clears them. LoadFromObject must reset both members each time, since the dialog can be reused. Tests should check a rename, a swap, a delete that warns, and a delete with no dependents that keeps the plain information prompt.